Moving a very deep folder tree from one volume to another doesn't work today. Copying such a tree and sending it to the trash both cope with trees hundreds of levels deep and with paths far longer than PATH_MAX. A cross-volume move of the same tree does not complete. Either the check that the copy matches its sources fails on the long paths, or removing the sources runs out of file descriptors. The move should finish in both directions, leave the copy whole and the sources gone, and handle files with several names.

Right now, once a cross-volume move is staged and flushed, checkCopied runs over every copied item. It calls lstat on the full source path and the full copy path, compares the type, and for regular files compares the size and the time as coarsely as the target volume keeps it. Past PATH_MAX those calls fail, so a deep tree is reported as CopyDiffers and the move stops. Source removal already works through openat/unlinkat under the folders' descriptors. Even so, removeSourceFolder holds one descriptor per level while it recurses, which runs out at a few hundred levels under the usual limit. Its check that the copy is in place also goes by path: placedPath rebuilds the placed copy's full path from the staged one, and listPlaced and copyInPlace open and lstat that path. So both phases break on deep trees, for two separate reasons.

My plan is to drive both phases with the same walk over two trails, one in the source tree and one in the copy. Each trail keeps at most HeldFolderLevels folders open and reopens the ones above when the walk climbs back. Items are then looked up with fstatat by base name under the current folder of each trail. The copy's folder names match the source's everywhere except at the top, where the copy carries the staged or placed name. SourceRemoval therefore only needs that one name, copyName, taken from whichever copy path it is given, and placedPath goes away. For the check the copy trail starts at the parent of the staged path; for removal it starts at the parent of the destination. checkCopied moves next to the removal code and now takes src and staged. The call in moveAcrossVolumes and the declaration have to follow. removeSourceFolder takes the two trails, and removeSourceItems takes the copies' folder descriptor.

Resolving every item from the top by path is not an option, because the paths are the problem. Recursing with raw descriptors as removal does now is not an option either, because it is exactly what exhausts the descriptor limit. A trail that closes the upper levels and reopens them has one new way to fail: on the way back up, a folder may have been moved away in the meantime. In that case leave reports that it could not return. Removal then reports FolderMovedAway on the parent folder and stops, since nothing more should be unlinked through a folder that is no longer where we think it is. The check reports the same text and fails the move.

For the check, if the source folder under its name is no longer the one journalled (device or inode differs), I close it and enter a missing descriptor. Its items then simply count as changed and the check fails with CopyDiffers, the same as before. A copy folder that cannot be opened likewise turns into a failed check. Removal keeps its existing behaviour of treating a swapped folder as SourceSwapped, and it re-verifies the folder by fstatat before calling unlinkat with AT_REMOVEDIR. Items at the top level are checked and removed in the parent folders before the walk starts.

listPlaced now lists the current copy folder through its descriptor, and it must not close that descriptor, because the trail owns it. Files with more than one name still go through linkRemoved, which is keyed by device and inode, so nothing about paths changes there.

The test should move a tree deeper than the descriptor limit allows, in both directions (disk to memory and memory to disk). It should add a second name beside the bottom file, check the depth and the bottom contents at the target, and check that the source is gone. A separate test should confirm that a trail comes back up correctly through folders it has closed.